File handling breaks on names and files from elsewhere. A folder or file whose name is not valid UTF-8 cannot be opened, entered or named again once the program has read it. Opening something that only looks like a file, such as a named pipe, can hang the program for ever. When the current folder has been deleted, the program quietly treats "/" as the current folder. Any name must survive being read and used again byte for byte, and opening must never block on a non-file. Links, and folders that are renamed or removed while in use, must also be dealt with deliberately.

Today every conversion between a name and its bytes goes through QFile::encodeName and QFile::decodeName. ResolveName lists the folder with QDir::entryInfoList, which decodes names the same way. A name holding bytes that are not UTF-8 probably decodes to replacement characters. Encoding it again then gives different bytes, so the program can list such a file but cannot open it, and cannot enter or leave such a folder. Both directions need one mapping that I own and that is lossless.

I will decode UTF-8 by hand. Each byte that does not start a well-formed sequence becomes a lone low surrogate, StrayByteBase plus the byte. Decoded text never holds a lone surrogate, so the mark cannot clash with a real character. Only bytes 0x80 to 0xFF can be stray, because anything below 0x80 is a valid one-byte sequence. The decoder has to reject overlong forms, encoded surrogates (D800 to DFFF), values above 10FFFF and sequences cut short at the end of the buffer. Otherwise two different byte strings could decode to the same text. On the way back, a surrogate pair is encoded as one code point, a marked character returns its byte, and any other lone surrogate becomes U+FFFD. For the user, DisplayPath shows marked characters as U+FFFD. Folder listing moves to opendir and readdir so that raw names arrive intact. GetCurrentDir and FollowLinkOfSameKind use the new decoder too. Elsewhere in the project, any remaining QFile::decodeName or encodeName calls on paths still need a look.

ResolveName currently returns the first entry that matches without regard to case and is a file, in whatever order QDir returns them. isFile() follows links. I will collect the matches, sort them so the choice is the same every time, and test each one with lstat. A link to a file then no longer counts as an ordinary file; it only wins when nothing else does. FileExists keeps using stat and still follows links. Next to it I add a variant that uses lstat, for names in a folder that someone else controls.

TFileStream opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears, and the only rejected type is a directory. I will open non-blocking, refuse anything that fstat does not report as a regular file (error 5), and then clear O_NONBLOCK. Opening a FIFO for writing with no reader fails with ENXIO, so IOCodeFromErrno has to map ENXIO to 5 as well. fmCreateNew adds O_EXCL and skips ResolveName, so the file is created under exactly the name given. With NoLinks, O_NOFOLLOW makes ELOOP from a final-component link report as "file not found" (2). O_NOFOLLOW only checks the last component, and that limit should be documented.

A getcwd failure currently turns into "/". I will return an empty string instead, so nothing acts on the root folder by mistake. Every caller of GetCurrentDir has to be checked for how it handles empty. TFolderHandle keeps a directory descriptor in a shared_ptr so that copies share it. IsAt compares device and inode and checks that st_nlink is above zero, which catches a folder that has been removed. Enter uses fchdir, which reaches the folder even after it has been moved.

Tests should cover round trips through PathFromNative and NativePath. Inputs should include a lone 0xFF, a truncated three-byte lead, the overlong C0 80, an encoded surrogate ED A0 80 and a four-byte character, each coming back byte for byte. DisplayPath should show marked characters as U+FFFD. Opening a FIFO should fail at once with 5, and a link opened with NoLinks should fail with 2. fmCreateNew on an existing name should fail. ResolveName should prefer a regular file over a link, whatever the order of the listing. IsAt should be false after a rename or rmdir, and GetCurrentDir should be empty once the current folder is deleted.